Picking an entry from the pop-up menu leaves no record, while key presses are now written to the event trace. Menu choices should appear in that trace too, so that a recorded session shows every command the user gave, whether it came from a key or from the menu.

Right now the menus pass applyCommand directly to glutCreateMenu, both for each submenu in createSubmenu and for the main menu in rebuildNow. So a menu pick runs the command and nothing else. The key handlers, onSpecialKey and onKey, now call traceEvent after acting. Menu picks bypass that, which leaves a gap in the trace. Menu values are the same command numbers as the function keys. That means the pick can reuse applyCommand as it is.

I could put the trace call inside applyCommand itself. But onSpecialKey also goes through applyCommand and already traces the key name, so every F-key would be logged twice. I'll use a thin onMenuPick wrapper instead: it runs the command, then traces "menu %d". Every glutCreateMenu call here has to switch to that wrapper, and it needs a declaration in the interaction header. A test should check that a menu pick applies the command and writes exactly one "menu N" trace line.